Loading a month's JSON currently builds the full tree for every transaction, including bulky raw payloads, even when only a few fields are needed. We want month files read more cheaply, while malformed input still fails with exactly the same JSONDecodeError messages and positions as a full parse.

Today parse_json builds an ordered_json for the whole document, so every item in the "transactions" list, with its nested raw object, is materialized even when callers only want a few members per row. The parser's value() always returns a Json, so skipping work is impossible. I want two entry points. The first parses the document but keeps the items of one top-level list as string_views into the source, with the member itself left as an empty list. The second reads just the named members from an object text that has already been checked. To get there, value() takes an output pointer that can be null and then only validates. Views point into the caller's text, so that text has to outlive the result, which is why read_json_text is split out of load_json.

Edge cases come first. A repeated key keeps its first slot but its last value. When a deferred list is replaced by null, no items remain. A nested "transactions" member is not deferred. Tests must also show that errors inside items, including the nesting-depth limit of 512 exceeded by 600 brackets, match the plain parse exactly.